The "Sanal Pos" payment tab is currently a loose QObject. It receives the server connection, the result info and an owner widget separately. It returns to the stock list through a callback that the main window has to set. It does not behave like the other tab screens.

It should be a proper tab screen built from the shared session. It should report through signals when the payment page has been opened, or when the stock list should be shown instead. The main window can then treat it like any other screen.

Today TOdemeSekmesi derives from QObject. It holds references to a ServerConnection and a TSonucBilgisi plus a QWidget owner that is used for message boxes. Its public ssShow returns whether the browser was started. When no balance can be obtained, ssShow calls the stokListesineDon std::function if someone has set it. The main window has to wire all of this by hand. The stock list screen is also moving to a SekmeEkrani base that takes an Oturum. So I am making the payment tab a SekmeEkrani too. It takes Oturum& and an optional parent, and it reads bagc and sbilgi from the session.

The callback goes away. In its place the tab emits the shared sekmeIstendi("sstoklistesi") signal, and the main window routes it like any other tab request. That is cleaner than keeping a per-screen std::function. The goster() override calls ssShow, which becomes private.

The bool result is still useful, mainly to tests. I split the work into SayfayiAc, and ssShow emits a new odemeSayfasiAcildi(acildi) signal with the result. Every early return still yields false. That covers the empty balance, the IE version check at 110, a missing browser and a failed ProgramBaslat. The message-box parent becomes window(), because there is no longer a stored owner. I also set an objectName so the tab can be found.

Tests should check three things. An empty balance shows the error and emits sekmeIstendi with "sstoklistesi". A missing browser emits odemeSayfasiAcildi(false). A successful start emits true. The anaform wiring needs to change to create the tab from m_oturum.